When the app starts and a saved DD device's archive can't be used, the device just vanishes. This happens when the zip is on an unplugged external drive, has been replaced, is empty or is no longer a .zip. The status bar counts it as unavailable, but the entry is dropped from the page and from saved settings, so reattaching the drive later doesn't bring it back. Such entries should stay saved and appear greyed out with the reason. Users should be able to remove them after confirming, or re-import the package to restore them.

Today the restore path reads `ddLibrary/packagesV2` and checks each entry against its archive. It counts the entries that fail in the status text ("1 个保存项不可用"). The existing `restoreUnusable` test checks that the library is empty and the empty state is visible. So a failing entry leaves no trace in the window. Probably the next save writes the library back without it, which is how an archive on an unmounted drive ends up lost for good. The cause is that "cannot be used now" is handled the same as "malformed".

I want a saved entry that parses to survive as an unavailable record holding the original `DdLibraryRecord` and a reason. That reason comes from `unavailableReason` in the window code. Its checks run in this order: file missing, suffix not zip, size below 1, a recorded `archiveSize` of 1 or more that differs from the file size, and a hash mismatch. The hash is checked only for archives outside the managed directory. An entry whose id is bad, or a value that is not JSON, still has nothing worth keeping. That is why the "not JSON" row expects no kept entry, and why the "bad id and missing file" row counts 2 unavailable but keeps one. The option of simply keeping such entries in settings without showing them is worse: the user would have no way to see or remove them. A separate card with object name `dd-unavailable-<id>` is used, with a disabled details label and no navigation route. This keeps it apart from real devices, and the empty state must hide while such a card exists.

Saving is the risky part. Every save in the session has to write the unavailable entries back unchanged, in their original position. That includes `managedZipPaths` and the legacy display-name keys, not just `packagesV2`. Rename and `updateDdIdentitySummary` both save, so `missingArchiveKept` drives both and then checks the stored list after each. It also checks that a second start without the archive changes nothing. Once the file is renamed back, a restart restores the entry as a normal device with a `dd-card-` card and a route.

Removal needs the same care as deleting a real device. The card gets a button with accessible name "删除设备" that asks through a `MessageBox`. Cancelling must leave the saved list identical. Confirming drops the entry. A file outside the managed library must be kept and the status must name it. A managed copy must be deleted along with its id folder. A missing file has nothing to delete. After removal, the empty state returns and a restart reports "尚未添加 DD 设备。".

If the user imports a package whose id matches an unavailable entry, that should replace the entry rather than duplicate it. The result is one library record whose managed path sits under `managedDirectory()`, and the unavailable card goes away. Import now seems to run asynchronously, so the tests go through `DdLibraryTest::importPackage` and use `QTRY_VERIFY` for card removal, since cards are probably deleted later.

For the tests I add a `savedRecords()` helper that parses settings. I also add a `record()` builder that computes the id with `ddPackageIdOfFile` and the size from the file. Finally, `operator==` and `toString` for `DdLibraryRecord` let `QCOMPARE` show readable failures. `restoreUnusable` gains a reason column plus "not a zip" and "empty" rows, and asserts the card's details text "不可用：<reason>\nDD <first 12 of id, upper>".